The PID setting commands (set, conf, outsel) apply their values and then print nothing when they succeed, so an operator cannot tell what was actually sent. Each of these commands should state in one line what it set: the parameters, the output selection, or the configuration byte together with what the unit reads back. The existing --quiet option should keep them silent.

Today add_set, add_conf and add_outsel each run their call through send_setting inside session.choose. Any failure is reported there, but success is silent. The other setting commands (roc, window, offset, crossbar, reset, orient) are gaining a confirmation line through tell_setting, and the PID group should match them. For set, I print the channel and every parameter. Doubles go through number_text rather than std::to_string, which would pad to six decimals and might not read back as the same value. For outsel, I print the three sources as X corrector, Y corrector and monitor.

conf is different: it is a single byte that the unit can report, so I show both what we wrote and what read_configuration returns, each through hex_byte. That way a mismatch is visible. The readback costs a mailbox exchange that could fail, so I guard it with settings_quiet() and skip it entirely under --quiet. tell_setting alone would still evaluate its argument. A test should check that each command prints its line, that conf shows the readback value, and that --quiet produces no output and does no readback read.